When rows are produced incrementally by a row source and the caller leaves the thread count at zero, JPEG encoding still picks bands from the thread count. The bands should instead follow the source's own band height, so each band's rows are made as the source naturally delivers them.

Right now encodeJpegPieces always gets its band count from bandCountFor(frame.height, threads). That function clamps the number of 8-row block rows divided by kMinBlockRowsPerBand into the range 1 to threads. A row source that prefers to make rows in bands of a fixed height has no say in this. With threads == 0, which probably means "no explicit choice", the split ignores the source. I will add a helper that takes a band height in rows and rounds it up to whole 8-row blocks. It caps that at the frame's block rows and returns the ceiling of block rows per band. I use it only when a row source exists, threads is 0, and the source reports a positive band height. An explicit thread count still wins. I am not touching bandCountFor, because its clamp and minimum-band rule answer a different question.

Edge cases: a band height taller than the frame gives one band, so the bands > 1 path is skipped. A height that is not a multiple of 8 rounds up, for example 20 rows becomes 3 block rows. A zero-height frame would divide by zero, so I still need to check whether it is rejected earlier. The sink may now be handed the file from whichever thread does the join, so the encodeInBands comment has to say that. Tests should pin down the band count for band heights that are and are not multiples of 8, for a band height larger than the frame, and for a nonzero threads value overriding the source.